An update pass fetches its files strictly one after another, so the network sits idle while each request starts up. Several other things are wrong or missing. A file whose bytes fail the checksum still replaces the good copy on disk. An interrupted large download starts again from zero on the next pass. A pass can begin writing even though the disk cannot hold it. When the app is shutting down, a long transfer is not cut off promptly. Passes should run several transfers at once and resume cut-off large files. They should check free space before touching anything, verify a file before it replaces the old one, and stop cleanly on the first failure or on cancellation.

Today `updateOnce` checks every manifest path first, failing with "unsafe manifest path" before any scan. It then probes the local files and collects the ones that `differs` from their entries. After that it loops over them in manifest order, calling `fetch` for each file in turn. The flush and replace go to a `detail::Committer`, which keeps up to `kMaxPendingCommits` finished files and runs `kFlushers` flushes at once. So the disk work already overlaps the network, but only one transfer is ever in flight. The checksum is also checked late enough that a mismatching body has already replaced the target; the existing test even says "replaced all the same". If two entries name the same local file, that file is probed and fetched twice.

I want the transfers themselves to run in parallel, so the pass turns into a coordinator. The work moves into the download layer, which gains resume notes, range requests and a digest check before the replace. `runDownload` takes a `DownloadJob` carrying the target, the part and resume paths, the expected size and SHA, and the mismatch text. Path safety, duplicate targets and the per-file local paths come from `planPass`, and `selectDownloads` gives the list and its total. Folder syncing is turned off per file (`syncDir = false`), and each folder touched is synced once at the end.

Rather than stretch the Committer to own transfers too, I'll use a small `Channel` pair. Tasks go out to a pool of `std::jthread`s; progress, "transferred" and "fetched" messages come back. The main thread alone touches session events, the status line and the counters, so no state is shared beyond the channels, the cancel source and one `abandoned` flag. The pool has `transfers + kCommitting` threads, capped by the download count. A thread's job sends `Transferred` once its body is verified, which frees a network slot while its flush and replace still run. That matters because a flush blocks on the disk. `running` counts network slots and `pending` counts files not yet settled. A `Fetched` without an earlier `Transferred` must give back its slot itself.

There are edge cases to handle. The first failure records the error, sets `abandoned`, cancels the shared requester and stops `startMore`. Transfers cut off that way delete their part and resume files, so nothing half-done is left behind. Files already verified stay in place, and their folders are still synced before the error returns. Statuses are still emitted in manifest order as tasks start, and per-file progress is reported only for the file the last status named. The main loop waits at most `kContextPoll` for a message and cancels when `session.ctx.done()`. Negative sizes count as zero toward the bytes to fetch, and only files of at least `kResumeMin` subtract the bytes they can resume. The space check runs only when `options.freeSpace` is set and returns a value. It looks at the nearest existing folder, because a first install has no install folder yet.

Other code moves with this. The download code gains resume notes and returns a digest, and the seam that wraps `downloadWithProgress` now returns that digest. The `updater/fetch.hpp` include goes away here; whether anything else still needs it needs a look. Skip diagnostics are printed up to the first unsafe path, and the error for the unsafe path itself now comes from `planPass`.

The tests need to pin several things down. A checksum mismatch must leave the old file in place with no `.part` left. The bad route gets a delay so it cannot cut off `ok.bin`. With a 404 in the middle, `first.bin` is kept, and `third.bin` is either complete or absent with no part file. All three statuses appear in order. With `transfers = 1`, nothing after the failing file starts. Further tests should probably cover resume across passes, the free-space refusal touching nothing, and cancellation.